Finding another process's windows works only while every process that shares a device root runs in the same pid namespace. Records and sockets are named by pid and start time alone, so a reader in another namespace misjudges them. It can take a live process for ended and remove its record, or reach the wrong process. I want windows found across pid namespaces sharing one root. A record should be removed only when its process is known to have ended. A process whose start /proc hides from the reader should be kept, not dropped.

Today each record is run/windows/PID-START.windows, and ProcessRecord carries a pid and a start. WriterOf parses that name with from_chars into a pid and a start. A reader compares those against what it can see of the process: it leaves out and removes files of processes it knows have ended or that belong to another user, and never removes those of a process it could not look at. A pid only means something inside its own pid namespace. A reader in another namespace checks the pid against a different process, or against none, and concludes the writer has ended. The same pid and start also reach the socket name, so a connection may find the wrong peer or none.

The folder-writer identity in private_folder_writers.h already names a process together with its namespace, so I am switching the whole naming to PID-START-NAMESPACE. ProcessRecord will hold a FolderWriter, and WriterOf will split at the first dot and hand the prefix to WriterNamed. The record suffix becomes a shared constant beside the socket suffix, and the socket path comes from window_sockets.h. The reader's rule changes from "fail the whole read on what I can't look at" to "drop only what I know has ended". A writer in another namespace, or one whose start /proc withholds, keeps its record. Such a process is only asked whether it listens, by a connection the kernel answers, so no request is sent.

That probe connects and closes without a byte. The listener would then log it as a malformed request, so ReadRequest must tell a connection that closed before its first byte apart from a real malformed one. Serve then stays quiet for it. The ReadOwn/others contract also narrows: only running out of descriptors or memory fails the whole read. Tests should pin down that the new names parse and that a record from a foreign namespace survives a read. A record whose process in the reader's own namespace has ended should be removed. An empty probe connection should produce no debug line. Whether old two-part names are still recognised needs a look at WriterNamed.